Tail growth of series buffers sits in the shared entry-point header, next to copies, boot literals and mold helpers. That header, along with the hashtable, cycles and words headers, lives at the top of the runtime rather than beside the datatypes that use it. Buffer growth should sit with the other buffer code, and these datatype-level headers should sit with the datatypes, so dependencies read cleanly and the context code stops reaching into entry for raw buffer growth.

Today the context code calls runtime::append_cell_to_buffer, which entry defines on top of grow_tail. When the buffer is full, grow_tail copies it to twice its size, or to twice the count when the count exceeds the size, and it also covers a head placed mid-buffer. The new cell's header is set to unset. I want this pair moved into the buffer module as buffer::append_cell and buffer::grow_tail, keeping that behaviour exactly. I will leave only the block-cell wrapper runtime::append_cell in entry, delegating to the buffer module. The move should not change callers' semantics: growth still copies the buffer, so find_or_add_symbol must still re-read the context cell after context_word_index returns, and it still appends to context_values only when the context is not on the stack.

Along with this, entry, hashtable, cycles and words move under datatypes/. Every include of them needs updating, and the context file has to include buffer.h directly instead of leaning on entry. The hashtable callers switch to the buffer names too. Other users of the old names probably exist and need a search. Entry's header comment for append_cell also needs checking so it points at the right function. A test should pin that appending past capacity keeps the existing cells, returns an unset cell, and adds a context word's value slot only for contexts that are not on the stack.